Today the shared number reader `ValorNumerico` gives 0 both for a blank field and for text it cannot read: a malformed number, or one past the currency range. Importers that must not quietly store 0 need to know which case they hit, so they can reject or report the record with a reason and not write a wrong amount.

`ValorNumerico` reads blanks, a leading or trailing sign, and "." or "," as the decimal point. Anything it cannot parse becomes 0, and so does an empty field. That is fine for callers that treat all of these as zero. The price importer, though, kept its own `std::from_chars` parser so that it could tell "not numeric" apart, and that parser disagrees with the shared rules, for example on "," decimals. The reference-table importer also needs to check a day count. I'd rather not change the return type of `ValorNumerico`, because every existing caller would then have to change. Instead I'm adding a sibling that does the same reading and also returns an outcome of read, blank, not numeric, or out of range. Callers can then reject on the cases they care about.

The test has to pin down that the sibling's value always equals `ValorNumerico`'s, so the two can never drift apart. It also has to check that every outcome other than read carries `Moneda()`. Each class needs covering. Blank means empty or only spaces. Not numeric covers mixed separators such as "1.234,56" and "1,234.56", a lone "-", trailing letters, and a double sign. Out of range covers both a 20-digit value and "999999999999999", while "922337203685477" still reads, which fixes where the range limit falls.